The relatives queries on a `Gedcom` object (`parents_of` and its siblings) answer an empty list when asked about an identifier that no record in the document carries. That reads the same as "this person has no parents", so a typo or a stale identifier goes unnoticed. These queries should raise `KeyError`, just as `record` does, when no record carries the identifier. The identifier should be matched ignoring ASCII case. The check should stay cheap enough to run on every query, and it must stay correct after the document is edited.

Today `GedcomState` keeps a lazily built `std::optional<FamilyGraph>` in `graph_`. `family_graph()` fills it on first use. Both `edit` overloads drop it through `DropGraphAfterwards`, and the two-argument form keeps it when the `changed` predicate reports no change. The relatives wrapper goes straight to the graph and returns an empty list when the argument isn't a usable xref. Nothing checks whether a record with that identifier exists, so unknown and childless look the same.

The existence check needs an index of record identifiers. `Document::xref_index()` already produces one. I could call it on every query, but that rebuilds a map each time. I could also keep a second optional beside `graph_`, but then two caches would need the same invalidation and could drift apart. So I'm folding both into one `Relatives` struct holding the graph and the `xref_index` map, cached in a single optional that `edit` drops or keeps as a unit. `family_graph()` becomes a view onto it, and `has_record(xref)` looks up `xref_key(xref)` from queries.hpp so that case is ignored the same way the index keys are, which still needs a check. The existing comment about filling the cache under the lock and only changing it inside `edit` applies unchanged to the combined struct. I'm also giving the borrow flag the name "document", probably so that borrow errors say what is borrowed.

On the caller side, the relatives template calls `missing_record(call[0])` both when the argument doesn't parse as an xref and when `has_record` is false. Its comment and the method docstrings should mention the KeyError. Tests should cover these cases: an unknown xref raises KeyError; a different-case spelling of an existing xref is accepted; a record with no relatives still returns an empty list; after an edit that adds or removes a record, the next query sees the new set and not a stale one.